The paint shell's test suite covers palette rotation and timers, but nothing drives the painting view with a real mouse. A regression in how button-down, drag and release reach the tools could ship unnoticed. I want a test that opens the program on its blank picture, puts down a Nova stamp and then a Pen stroke with the mouse, and checks three things: pixels actually appear, each gesture is recorded as one undo step, and undo returns the picture to its earlier state. It should also confirm that the pen varies its colour index along the stroke.

The existing tests in this file talk to the frame through SendMessage: WM_PALETTE_TICK with a timer block, and command IDs. That exercises the palette and the timer, but the path from the view widget's mouse events into the document's image and undo list has no coverage. To cover it honestly I need real widget-level mouse input. I'll pull in a shared helper from tests/support/SendMouse.h. It presumably provides a Drag(widget, start, points) that presses, moves through each point and releases. Hand-building events in this test would be worse, because other tests probably want the same thing.

The setup starts a Program and stops the palette timer so rotation can't interfere. It then waits for the frame's window to be exposed so the view has real geometry. It asserts the image is 200×120 and entirely index 0, which gives me a clean baseline. It counts non-zero bytes via GetPixelAddress over the whole image. The undo counts are taken from document->m_pUndo->GetCount() and m_nUndoPos. I expect the list to start with one entry, the initial state, so after the stamp it should hold 2 with the position at 1. That expectation still needs checking against the undo code's conventions.

For the stamp, I select ID_NOVA and check GetCurrentStamp is set. Then I drag from (20,20) to (50,40) and require drawn pixels, a modified document and one new undo step. For the pen, I select ID_PEN and drag across several points near the bottom. The pixel count should grow and the undo count should reach 3. The DIB is bottom-up, so view y maps to row size.cy - 1 - y. That works if the view shows the picture at 1:1 from the top-left, which I should confirm. The pixels at the stroke's first and last points must both be non-zero and must differ, which pins down the pen's changing index along the stroke.

Finally, ID_EDIT_UNDO must restore exactly the count recorded after the stamp. That shows the pen stroke was a single reversible step that didn't disturb the stamp.